In the standalone app, raising the editor's zoom (for example to 150 %) grows the main window from its top-left corner. The window then runs past the right and bottom edges of the screen, and part of the plugin becomes unreachable. When the window grows, it should stay fully on screen, keeping its size. It should move only as far as it needs to, and not be re-centred or cut.

The placement code already has keepOnScreen, which moves and cuts a window into the user area of its display, below the top cut. That is wrong for a window the user just zoomed, because cutting undoes the zoom. So I want a separate pure function that takes the window and the user area and fixes each axis on its own. If the window already lies inside on that axis, it stays where it is. Otherwise I clamp its position to lie insideMarginPx (12 px, the margin the framework leaves when it centres) inside the area. When the window is too large for the margin to fit, the margin drops to zero. When it is larger than the area, it lands at the area's start. The size is never changed.

A thin wrapper finds the display with getDisplayForRect, sets only the top-left position, and does nothing when no display holds the window. The standalone window's resized() calls it only when the size grew and the window is on the desktop. Tests should pin down these cases: unchanged when it fits, unchanged when touching the edges, running out on one axis, on two axes, off the left and top, an offset display, room only without the margin, and a window larger than the area.